The intro player's tests check frame timing, the end and rewind, and held-F1 behaviour in two separate cases. The held-F1 case therefore only ever runs on a freshly built player. We want the F1 and end-over-toggle rules checked on a player that has just ended and rewound, so that reuse after the end is covered too.

The first test drives updateIntro with lastFrame at 10. It checks that frames advance every thirty-six milliseconds and that reaching the end returns IntroRequest::end with currentFrame back at 0, even for a zero step or a huge one. The second test builds a fresh fixture, sets lastFrame to 100, holds keys_.down[f1] and expects IntroRequest::fullScreenToggle on each update that does not end the intro. So nothing shows that a player which has already ended and rewound still answers F1 the same way. My guess is that this is how a running program reuses it.

I'll join the two into one test. The F1 half will then pick up directly from the rewound state the first half leaves behind. Its own lastFrame assignment stays and replaces the 10. The comment about F1 and the end winning moves above the joined test, and the name now covers both halves. The assertions themselves stay the same. The joined test should pin down that after a rewind to frame 0, held F1 still asks for the toggle on every update, and that an ending update still returns only end. One thing to check is that keys_ starts with F1 released in the first half, since it is now set later in the same test.